Splitting a staged data file into its stage files is not all-or-nothing today. Every existing stage file is deleted first, and then each new one is written on its own. If a write fails partway, the user is left with some new stage files and some lost ones. A stage file name that resolves to the data file itself can also overwrite it. The split should write all stage files together, or none, and never touch the data file.

SplitStagedFile checks the block count against kMaxStages, then calls DeleteStageFiles for stages 1 to kMaxStages, then loops over the blocks calling WriteFileAtomically once per stage. Each file is atomic by itself, but the set is not. A failure on stage k leaves stages before k new and the rest gone. Nothing stops a stage file name from leading, through a link or another name of the same file, to the data file, and then the write replaces the data file's contents with a single stage block.

I'll build the list of stage name and text pairs before any file is deleted, delete the old stage files as before, and hand the whole list to WriteFilesAtomically. I'll pass the data file as "the data file" in the set of files that must not be overwritten. This uses the same protected-file mechanism that writeStages relies on elsewhere, so I don't need a separate check here. A test should make a stage name resolve to the data file and confirm the split is refused and the data file keeps its text. A second test should inject a failure partway through the set and check that no partial set of new stage files is left behind.